Clearing an event's label in the event labels file does not reliably clear it. Setting an event back to unknown with no note should leave nothing for that event in the file, so it reads back as unlabelled. An unknown event that carries a note, or a real kind without a note, must still be kept. Separately, the file reader must treat a note containing any UTF-16 surrogate as damaged, including the last one (ED BF BF), and not only the first. Both behaviours need to be pinned by tests.

Labels are loaded with EventLabels::Read, changed with Set, written back with Save, and listed with All. A label that says Unknown and has no note carries no information. If Set keeps it as an entry, Save probably writes a line that adds nothing, and reading the file back returns a label where there should be none. The fix I want is that Set treats this case as removal. An unknown label that has a note still says something, so it stays. So does an Irrigation label without a note.

I am testing this through the file rather than the in-memory object, because the bug shows up in what Save leaves on disk. The new test starts from kGoodLines and sets a label on the event at 2026-09-07T23:59:59. It saves, reads the file again, and compares All() with either that one label or an empty list. I drive it from a small parameter table whose guard strings state the rule. The important point is that the label being dropped must leave nothing behind in the file.

The damaged-line table already rejects a note with the first surrogate, ED A0 80. A validator that checks only the low end of the range, or that compares the second byte carelessly, could still accept the top of the range. So I add ED BF BF as a row. If the reader fails on it, the range check in the UTF-8 validation probably needs to take in every surrogate, up to and including the last. That is what this row pins down.